A line run with code changing (`--change-codes`) can leave a device half-configured. When the code records cannot give a device its fixed codes, for example because none are left, the device has already received the whole configuration file and only then is marked failed. If codes simply ran out, the run also carries on and does the same to the next device. A device the run cannot finish should be left exactly as it came. The run should then stop and say why, on stderr and in the log. The message should state what was missing, not just "no codes left".

Today `LineUnit::Configure` opens the file with `editor_.OpenPath` and calls `WriteToDevice` first. Only when that returns Done, and the run hands out codes, does it ask `shared_.codes->Next(name_)` for a block. If no block comes back, the row is marked failed with `shared_.codes->why()`. The run is halted only when `shared_.codes->unreachable()` is true. So by the time the run learns there is nothing to give, the device already holds the new configuration but no new fixed codes. When the block is missing because the range is exhausted, the run keeps going and repeats this on every device that follows.

The fix is to reserve first and write second. If the run hands out codes, I take the block up front. If I don't get one, I fail the row with the reason and call `halt` whatever the cause: exhausted, read-only records, or records away. None of those will clear up before the next device, so stopping is right in every case. The file is then opened and written only when no codes are needed or a block is in hand. With no block, `opened` stays false, `result` stays Failed, and the row keeps the reservation message because the write branch never runs. `device` stays the identity the unit was given, so the logged identity is still right.

Reserving early means the block can be orphaned when the write itself fails or is refused. So after the write, any result other than Done gives the block back with `GiveBack`. That matches what the existing code already does when the code change is refused before anything was sent. The code-change part after a successful write keeps its current logic and its three outcomes. These are settled as "written", given back, or settled as "failed" when the device may hold some codes. The only differences there are that it is gated on `block` rather than on calling `Next`, and it sits one level shallower. I prefer this to checking availability without reserving. With several units running at once, a check-then-reserve gap could still let two devices race for the last block. A reservation I may hand back cannot be lost that way.

One consequence is that units now reserve at the same moment they start. A block handed back by a refused device goes to whichever unit asks next. The existing line test that expects the first device to hold A100 becomes order-dependent. It should sort the logged codes and only require that the first device's code starts exactly one of the logged blocks.

The exhaustion message "no fixed radio ID codes left" is misleading here. Codes can remain while no block of the needed length fits after the start code. `ReserveCodeBlock` should say "no free block of %1 fixed codes after %2", with the start code as four upper-case hex digits. Separately, `--count 0` would now start a run that does nothing. It is better rejected as a usage error, while a missing `--count` still means run until stopped.

A new test should prepare a log that has used every code except 7000 to 7004, which is five codes against the six a block needs. It then runs `line --count 1 --change-codes 7000` against a shipped ZAL image. The test should assert exit code 1 and the "no free block of 6 fixed codes after 7000" text on stderr. The device image must come back identical to the shipped one. The log must gain exactly one row marked failed with that message. It should also check that `--count 0` exits with the usage code.